The word "spec" is overloaded across the codebase: it names the dialog's table, each control row, record fields and test account descriptions alike. That makes code hard to read and search. Give each its own descriptive name, with no change in behaviour.

Today TableAccountDialog exposes its DialogSpec through an accessor called spec(). Inside the class, each ControlSpec in the loop in buildControls and the parameter of createControl are also called spec, so one line can mix m_spec with spec for two different things. FieldAccount, the scrambled-value generator and the test sampleValue use spec for a FieldSpec, and addAccounts uses it for an AccountSpec. I rename the accessor to table(), which matches the existing comment about "the dialog's table". A control becomes row, a FieldSpec becomes field and an AccountSpec becomes wanted. I keep the member m_spec as it is, since it is private and renaming it would only add churn.

Every caller of spec() has to follow the rename. In this test, the loop over controls and the storeOrder size check both switch to table(). Other callers may exist elsewhere and still need a look. This is a rename only, so the existing tests pin the behaviour. Each table field should still bind to a field of the matching kind, and storeOrder should still have the layout's field count.